Building report tables is slow because every table copies each reason and category name and code into its rows, and a plant's names are long enough that every copy allocates. Tables should share the tally's texts without copying them, so reports stay fast and display the same.

Today a tally's reasons and categories each own their name and code as strings, and each ReportRow copies them again. Plant names like "Transformer cooling alarm" are longer than a string can hold without allocating, so the copying costs more than the rest of building a table. I plan to have rows and tally entries hold string_views into one text block per tally. That block is shared through a shared_ptr, so copying or merging a tally keeps the views valid. The tally function has to store offsets while the block grows and create the views only at the end. The consequence is that a table is only valid while the tally it was built from is alive. Callers that print rows, such as the reply renderer and fromUtf8, must accept or convert string_views.

This lifetime rule breaks tests that call reportTable on a temporary, for example reportTable(flow->combined(), ...). The temporary tally is destroyed at the end of the full expression. The table then holds views that dangle whenever that tally's texts were the last owner of the block, and firstShift.hours might be affected as well. I'll keep the combined tally in a named local and build both tables from it. I'll also keep the first-shift table in a local and check its total time and "06:00-18:00" hours there, instead of building it twice from temporaries. The tests in the other files that call empty.tally() and reportOf(20) inline need the same fix.